The scene-pass benchmark reports only wall-clock seconds for the pass and for its set-up. On a loaded machine those times rise and fall with other work, so runs taken at different times are hard to compare. I also want the CPU seconds the process spends, for the whole pass and for the set-up alone, reported beside the existing counters.

Right now scene_pass calls rendering.render(seconds) in the timed loop and records the wall seconds as manual iteration time. It then records ray counts and takes setup_s as the median of three setup_seconds() calls. The bench rendering class is getting an optional CPU-seconds out-parameter on both render and setup_seconds. It defaults to null, so other callers keep compiling. In the benchmark I keep a local cpu and pass its address on every iteration, so the cpu_s counter reports the CPU time of the last iteration. That matches how counts is treated, since it also holds the last iteration's value.

For the set-up I collect setup_cpus next to setups in the same three calls. I sort each array on its own and take the middle of each. This gives a median per quantity, not a matched pair from one run, which is fine for a counter. The new counters are cpu_s and setup_cpu_s. A check should confirm they are present and positive, and that cpu_s is roughly at least the wall time multiplied by the busy threads.